While an update is being installed, the windows often show stale state. Turning the update on or off, or stopping a playback from outside the pane, changes nothing on screen until some unrelated change forces a redraw. The "Finish the update before starting a recording." sentence also stays after the update has finished. On top of that, a mere update check blocks new recordings, though only an install should. Only an install should hold recordings back. Every change the windows show should be drawn as it happens, and the refusal sentence should leave with the install that caused it.

Today `AppModel::setUpdateInProgress` stores the flag and reschedules the upload queue's wakeup, but it never calls `notifyChange`. The greyed or restored controls therefore wait for the next unrelated redraw. `stopPlayback` hands off to the playback part and also tells no one. `AppDelegate::newRecording` refuses whenever `isUpdating()` is true, which covers a plain feed check too. It writes the refusal with `setAttemptMessage`, an ordinary sentence that nothing later removes.

I want the model, the one thing the windows draw from, to announce these changes itself, rather than having the delegate force a render. A render in the delegate would miss other callers, such as a playback stopped from outside the pane, or a refusal reached from the toolbar, a prompt or a library row through `NewRecordingSheet`.

My plan has four parts. `setUpdateInProgress` returns early when the value is unchanged, so repeated reports don't redraw twice, and otherwise notifies. A new model call writes the install refusal as a sentence marked as being about the update. When the install ends, the model clears that sentence, but only if nothing newer has replaced it. `stopPlayback` notifies only when something was actually playing. The delegate mirrors `isInstalling` rather than `isUpdating`, so a check gives way to a recording. The update controller needs that distinction and has to report when an install starts.

The test records what the windows would draw on each `onChange` call: installing or idle, busy, playing, and the message. It should check these cases:
- A repeated `setUpdateInProgress(true)` notifies once.
- The refusal appears, then goes when the install ends.
- A second install shows the refusal again.
- A message written after the refusal survives the end of the install.
- Stopping a playback produces exactly one notification.
- Stopping a recording first shows the model busy with an empty message, and after the queue drains it shows the saved-on-this-Mac sentence with the model idle.